The test suite barely covers the extension's comparison and selection expressions, its text comparisons, its example actions, or how it hands texts back to the host. We need tests that pin down each relation at equality and on either side of it, including signed zeros, infinities, NaN and malformed operator texts. They should also cover pointer equality that never reads memory, what the selection expressions answer, and that the example actions do nothing. Returned texts must be exact copies in the host's string space, with nothing copied past the terminator.

Today the memory-block tests exercise condition 2 and the float comparison at condition 4, and the math tests cover the float functions. Nothing checks condition 3, the plain comparison of two pointer values. I want it to answer purely on the values, whatever the pointers refer to: a live block, a freed one, 0 or -1 should each equal itself, and p should differ from p + 1 in both orders. I'll add these cases next to the existing Valid/Read checks, because that is where p and freed are already set up.

For the relations, the interesting cases sit at equality and one step away from it. So the pairs include integers the host passes as floats, INT_MIN against itself, 1.5 against the very next float (built from bits through TestHost::FromBits), -0.0 against 0.0, the smallest denormal against zero, infinities, and NaN on either side. Each pair collapses to one order character ('<', '=', '>', '?'). A map turns that into the six answers for ==, !=, <, <=, >, >=. This keeps the table short and makes a failure message readable. Unordered must give "010000": only != holds, which is the IEEE rule I want fixed in place. Expressions 21 to 26 and expression 56 with the operator text must agree, so I build both strings and compare them against the same expected answer.

Operator text is where lenient parsing could slip in. Text with surrounding spaces, "=", "<>", the empty string, "=<", "!" and "===" should all answer 0 rather than being trimmed or guessed at. Condition 0 is integer equality, and I check it separately, including INT_MIN against INT_MAX.

Text comparison goes code unit by code unit. Case, leading and trailing spaces, prefixes, and a precomposed é against e plus a combining accent must all count as different. Expression 57 accepts only "==" and "!=". Ordered operators like "<" and ">" answer 0 even for texts that could be ordered, and so do malformed or empty operators. Expressions 29 and 30 are equality and inequality, so one eight-character string per pair covers everything.

Selection through 19 and 20 returns floats. I compare bit patterns with BitsOf so that -0.0 and -inf are checked exactly. The condition counts as true whenever it is not 0, which includes -1 and INT_MIN. When 19's condition is 0 the answer is 0 even if the value is NaN. For the example actions 0 and 1, I reset the host counts and expect no answer, an empty callbackLog and no boxes.

The texts handed back are the subtlest part. I want exactly one string request, and an even size of at least 2. The bytes at the returned address, read as many as were asked for, must equal the text plus its NUL. Each source text is followed past its NUL by "PAST THE END", passed raw through Arg::Raw and TestHost::Address. An implementation that measures in steps of four characters, or copies too far, would then show the extra characters or ask for too much. Lengths 0 to 13 cross those steps. I route the text through every returning path: 27 and 28 in both branches, the table read at 34 after action 35, and the map read at 31 after action 23. Then I add the empty-string branch of 27 and expression 1's "Hello world!". The new code needs the limits header for NaN and infinity and the map header. I still need to check that the helpers I lean on, such as stringRequests, Shown and FromBits, exist on the host as I expect.